Date and time values in reports can only be printed in the fixed "yyyy-mm-dd hh:nn:ss" form. Report designers need to print them through a display mask, such as "dd/mm/yyyy hh:nn", with quoted literals allowed. An empty mask should keep today's output.

Today the fmt namespace offers dateTimeToStr, which gives "yyyy-mm-dd hh:nn:ss" (or the date alone at midnight), and strToDateTime for parsing. Neither takes a pattern. I'll declare formatDateTime(mask, value) next to them and write a small scanner for it. I'm not mapping the mask onto QDateTime::toString, because these masks use 'n' for minutes, let 'm' mean minutes when it comes right after an hour run, use '/' and ':' as fixed separators, and need "c" to mean dateTimeToStr. Qt's format codes don't match those rules.

The scanner reads runs of the same letter without regard to case. Quoted text in single or double quotes passes through unchanged, and an unclosed quote runs to the end of the mask. The hour context carries over non-letters, so "hh:mm" prints minutes, and any other letter clears it. A '/' becomes '-' and ':' stays as it is. Tests should cover the "hh:mm" and "mm/dd" cases, "yy" against "yyyy", "z" against "zzz", quoted literals, "c", and the empty mask.